The document commands (new, open, open from tree, save, save as, delete, post properties) reach the main window only through a dedicated host interface. The window implements it with an adapter that does nothing but forward each call, and the tests keep a separate fake of it. That is a third copy of things the window already exposes: the session, the editor document, the article tree and the window's own commands. The commands should use those existing pieces directly, the forwarding adapter should go away, and user-visible behaviour must stay as it is.

Right now `DocumentCommands` holds a `DocumentHost&` and a `DocumentState&`, and every step goes through the host. That covers the active account, the dirty flag, source, title and HTML text, loading and saving files, the focused tree node and node counts, the document-state caption, notifications, sounds, rescanning articles, the account details and the blogger client. `Tfrm_main` builds a `MainDocumentHost` just to satisfy this interface, keeps it in a `unique_ptr`, and passes `m_session.document` as the state. Each of these calls lands on something the window already owns, so the interface is a second description of the window and has to grow whenever a command needs one more thing.

The plan is to give the constructor the four real collaborators: `MainCommands` for window-level actions, `Session` for the account name, details, client and the shared `document` state, `EditorDocument` for the editor, and `ArticleTree` for the tree. `m_state` becomes `session.document`, which is the same object the window passed before, so publishing still shares it. I am not putting a narrower interface in front of the window again, because that is the shape being removed. `MainCommands`, `Session` and `EditorDocument` are already the seams the window presents. The test fakes should implement those instead of one fake host.

The host used to hand the commands a ready-made `FocusedNode`, so that conversion now moves into this file as a small helper over the tree. It reads `ArticleTree::focusedNode()`, takes the level from `ArticleTree::level` and the text from column 0, and takes filename and location from `ArticleTree::recordOf` when a record exists. A node without a record, such as an account or blog group, leaves both empty. The existing checks on level (below 2, equal to 0, equal to 1) and on `nodeCount() <= 1` stay as they are, so opening and deleting are still guarded the same way.

Several calls no longer forward one-to-one and need care. The notification after a save becomes `NotificationPopup::notify` parented on `m_commands.dialogParent()`. The success sound becomes `playeventsound` with `SoundMode::NoWait`, which I take to be what the adapter did, though that needs a look. Server deletion used to build a client through `setUpBloggerClient` when none existed. It now asks `m_session.client()` for a `TBlogger&`. I need to confirm that `client()` creates the client lazily with the same address, port and path, and that a setup failure still throws a `GeneralError`. Only then does the existing catch still turn it into a message box.

Outside this file, the header trades the `DocumentHost` forward declaration for the four new ones and updates the constructor comment. `Tfrm_main::connectDocumentCommands` passes `*this`, `m_session`, `*m_editorHost` and `m_articles->tree()`. The window header loses the adapter member, its forward declaration and `<memory>`, and the adapter's include goes from the window source. `Tfrm_main` probably has to provide `showDocumentState`, `dialogParent`, `scanarticles` and `playeventsound` through `MainCommands`, if it does not already. The adapter and the old test host can then be deleted, once nothing else includes them.

The tests move to a bundle of fakes that holds commands, session, document and tree. Each test builds the commands from those and resets the commands before rebuilding them in `init`. They should pin down the following: a new entry sets the post-state panel and caption to "New post", turns edit controls off, and clears the title. The source becomes `Skeleton`, and after `newDocumentReady` the HTML is `Skeleton` and the document is clean. The save-question path still keeps or replaces the entry exactly as before. Opening from the tree respects the level and count guards. A save clears dirty, posts the notification and plays the sound. Deleting on the server reuses or creates the session's client.